The editor's highlighting painter talks to QScintilla directly. It sends raw Scintilla messages through the editor widget, casts arguments by hand, reads the text through a range pointer, and assumes the editor itself is a QsciScintilla. The editor is meant to stop being a Scintilla subclass and to keep its editing engine private. To allow that, the painter has to work through the editor's engine interface instead of Scintilla messages. Its behaviour must stay as it is: the styles it defines, the strike-out marks, colouring only what is in view, and the handling of very long lines.

Today the painter keeps a mutable TSynEdit reference and calls FEditor.SendScintilla everywhere. That covers SCI_SETLEXER at construction, the word characters, the style font, size, colours and bold/italic/underline flags, the indicators, the styling cursor, line and position queries, and SCI_GETRANGEPOINTER for text. Most calls carry their own static_cast to unsigned long or long. This ties the painter to the editor being a QsciScintilla. The header comment and class declaration are now changing so that TSynEdit is a QWidget holding a private view and engine, so every one of these calls has to go.

My plan is to pass the engine in alongside the editor. The constructor becomes TSynEditPainter(const TSynEdit&, TSynEditEngine&). The editor reference can become const because the painter no longer sends anything through it. That const reference is probably still needed for reads such as colours. Every message maps onto an engine method that says what it means. SCI_SETLEXER container becomes StyleByContainer. Word chars become SetWordChars taking a string pointer, with nullptr for no highlighter. Seven style messages collapse into one SetStyle(style, font, fg, bg, fontStyle). INDICSETSTYLE and INDICSETFORE become DefineIndicator with a StrikeOut style. The two-step SETINDICATORCURRENT followed by fill or clear becomes FillIndicator and ClearIndicator with the indicator number passed explicitly. The rest are LineOf, LineStart, LineEnd, LineCount, Length, EndStyled, StartStyling, SetStyles, SetStyleVisible, Range, Caret, PositionRelative, FirstVisibleLine, LinesOnScreen, DocLineOfVisible and Colourise. STYLE_DEFAULT becomes the engine's kDefaultStyle constant. I could keep a thin SendScintilla forwarder on the engine, but that would leak the message set back into the painter and leave the casts in place.

Fonts change a little. The old code took FEditor.font(), converted the family to Latin-1 and fell back to 10 points when pointSize was not positive. Now the painter takes FEngine.Font() and hands the QFont whole to SetStyle. The engine has to reproduce the family and the size fallback, or pixel-sized fonts will lose their size. That needs checking in the engine's SetStyle. ScintillaColor turns into ShownColor, which returns a TColor, so the casts around paperShown and onPaper disappear. The RGB packing stays the same, so ReadableColor still compares drawn colours.

Reading text needs care. GETRANGEPOINTER could return null, and AppendLineText then returned true with nothing appended. Range(start, start + length) returns a string_view. Its second argument is an end and not a length, and I must not mix those up. The engine has to give back an empty or valid view rather than a dangling one, and the ASCII check and the append then behave as before. The colourising call used to pass -1 to mean "in view only", so Colourise() has to keep that meaning. CaretPartOf still depends on PositionRelative returning 0 beyond either end of the text, so the engine's version has to keep that behaviour too.

Outside this file, the painter is built wherever TSynEdit sets itself up, and that code now passes the engine. The key-command file is moving to the engine the same way. The loader and the accessibility class name are moving to the view. Any other SendScintilla users of the painter's editor need the same treatment.

Tests should pin down four things. Attribute colours and bold/italic/underline should come out identical on the default, plain, unseen and attribute styles, with the unseen style invisible. Strike-out indicators should be filled and cleared over exactly the styled range. Lines longer than kSeenCharacters should style only their seen part plus the part around the caret. Switching the highlighter should re-style from line 0 and restore the default word characters when no highlighter is set.